Several fuzz targets each decode their input the same way by hand. They split off the file bytes at a NUL, then split the rest into dialog fields at \x01, with bounds-checked field lookup. Some also read an optional leading choice byte. The copies differ only slightly, so they drift and are easy to get wrong. I want one shared way to read "file plus dialog fields" input, so the targets stay consistent and each harness is shorter.

In this statistics-page harness the first byte is a flag for pairs. The rest goes to fuzz::SplitInput at '\0' into at most two parts. The second part is split at '\x01' into at most two fields, and a local lambda `field` returns fuzz::DialogField of the field, or of an empty view when the index is out of range. Two sibling harnesses repeat this almost word for word. Besides the pairs flag here, the only difference is that they take the first byte of the actions part as a choice, reduce it modulo a count, and split three fields from what follows. That duplication is the real problem.

I'll give all three one helper, fuzz::FileAndFields. It takes the text, a flag saying whether the actions part starts with a choice byte, and the field count. It offers FileBytes(), Field(i) and Choice(n). Here the flag is false and the count is 2. Field(i) must keep the old empty-field fallback, and FileBytes must still be everything before the first NUL. The siblings pass true and 3. Choice should return 0 when there are no actions, as before. A small test should pin these down: a missing separator, extra separators, an empty actions part, and out-of-range field indices.